The load-file check takes a folder and a file name and joins them itself. The programming page, though, joins the same two list values through its own helper before opening the file. So the path that was checked and the path that is later opened are built in two places and could drift apart. Tests that already hold a full temporary-file path also have to split it back into folder and name. Callers should be able to hand the check the exact path they will open, with one shared way of building the selected file's path.

Today loadFileCheck takes a folder and a fileName. It calls loadFilePath(folder, fileName) itself and passes the result to readRevisionBlock, then reports the outcome through the optional onOutcome callback while the file is still open. SelFile::checkSelectedFile feeds it the encoded FileList.Path() and FileList.FileName(). Program has a file-local chosenLoadFile() that repeats the same QFile::encodeName and loadFilePath steps to get the path it gives to loadFileOpen, both in deviceSetupShow and in programmingRun. So there are two copies of the join that turns the list's selection into a path. The check and the later open agree only because those copies happen to match.

My fix is to make loadFileCheck take the path itself, as a const std::string reference. The joining then belongs to whoever owns the selection. On SelFile I'll add a selectedFilePath() const that does the encode-and-join once. checkSelectedFile will use it, and Program will call SelFile::instance().selectedFilePath() in place of its local helper. That lets Program drop chosenLoadFile and its QFile include. I could instead keep the two-argument signature and overload it, but then the join would still live inside the check as well as in SelFile, and that split is the thing I want gone. A path parameter also fits loadFileOpen, which already takes a path.

The behaviour inside the check doesn't change. readRevisionBlock gets the same string it used to get, the callback still fires before the file closes, and the outcome values stay as they are. loadFilePath itself is untouched, so the doubled-separator handling remains its job. The tests for that case now call loadFilePath(c.folder, c.fileName) and pass the result in. That still pins the joining rule, and it still runs through the check end to end.

Every caller has to move. In this test file, the TempLoadFile cases switch from folder() and fileName() to path(), which the file already uses for chmod and openDescriptors. The unreadable-file and bad-path tables keep their folder and name fields and join them with loadFilePath at the call. The trace helper in the other test support file now builds path once up front and uses it for both checks and for its later loadFileOpen. That moves the existing local declaration up rather than adding a second one. The TextBoxTarget test changes to file.path() as well. Anything else in the project that calls loadFileCheck with two strings will stop compiling, which is what I want, and I'll follow the errors to find them.

One edge to keep in mind is encoding. selectedFilePath encodes both parts with QFile::encodeName before joining, exactly as both old copies did, so non-ASCII names behave as before. Another is that selectedFilePath reads FileList when called. Program still re-reads the selection at open time, as chosenLoadFile did, so there is no snapshot to go stale.

For tests, I mostly need the existing ones to keep passing under the new signature. That covers revision-block parsing and truncation at RevisionLimit and PassedRevisionLimit, Missing and NotOpened reporting, the callback seeing exactly one open descriptor, rereading a rewritten file, and doubled separators through loadFilePath. A direct test of selectedFilePath is probably worth having, to show it matches loadFilePath over the encoded list values. I'd want to look at how the SelFile tests set up FileList before writing it.